When a single large file is being packed, the progress line stays frozen until the whole file is done. It should keep moving while a big file is compressed, so users can see the work is advancing and not mistake it for a hang.

Today ProgressSink only learns of bytes through Advance, which a caller uses once a file's bytes count as done. For a run made of one big file, done_ stays at zero until the encoder finishes, and ProgressLine draws a stalled line. The encoders can report their coded bytes as they go, a few MB at a time. I add a Working hook to the sink with an empty default, so other sinks need no change. ProgressLine keeps it in working_, reset in Begin beside done_, and redraws on each call through the same 100 ms throttle.

Working carries the bytes of the current files already coded beyond what Advance counted. It is a running value that replaces the last one, not an increment. The sum done_ + working_ can pass total_ if a file grew after the sizes were taken, so Draw caps it at total_ but never drops below done_. Tests should pin down that cap and that Begin clears working_.